The AGW frame cutter reads only two of the four length bytes, and it never notices a stream that cannot be cut. Frames of 64 KB or more get misframed, and a corrupt or stalled stream goes unnoticed. It should read the full length and drop the link, logging one line, when a header is impossible or the data never arrives, so the next connection starts clean. The live Direwolf test should confirm that normal traffic, monitor frames included, never trips this.

The cutter reads only the low two length bytes, and the test helpers AgwBytes and AgwParse do the same. Large frames are therefore cut wrongly, and every frame after them is garbage. There is also no sanity check at all. A header with a non-letter kind, a port byte that cannot be a port, or an absurd length is accepted, and a frame whose data never arrives waits forever. I want to read all four length bytes and check them against a cap. A header that fails any check, or data that stays overdue while a timer runs, should make the cutter give up. It writes one "Protocol error from AGWPE" line and drops the connection, because there is no way to resync mid-stream. The timer and the receive block are reset on reconnect.

The risk is a false positive against a real engine. So in the Direwolf integration test I turn on monitoring with SetMonitor("UISC"). That way every kind Direwolf sends passes through the cutter, and I assert downs_ is still 0 before the deliberate stop. The unit tests cover a 70,000-byte frame under each of eight split sizes, each impossible header, and the timeout boundary.